When a member's size doesn't match, the message says it differs from the series' reference file as it was named when the series was recognised. That file isn't always the first member the check actually measured. For example, a .000 leads its .001, part 1 leads any other part, and a .z01 leads its .zip. The message should name the file whose size is really the reference, as it is named on disk, so users compare against the right file.

Right now CheckFirstMember takes ReferenceSize from the first member on disk when that member is a regular file. When it isn't, it falls back to the series' recorded ReferenceSize. The explanation for BadSize, however, always names run.CheckedSeries.ReferenceName. So the size and the name can come from different files. When the walk starts at a .000 or a .z01 rather than the start file, the message names a file whose size is not the one being compared.

I'll store a ReferenceName on the RunResult next to ReferenceSize and set both at the same two points. In the fallback, both are copied from CheckedSeries. When the member exists, the name is the last path component of files.first().path, which keeps the on-disk casing. ExplainMemberStatus then reads run.ReferenceName. The Series comment should be narrowed to say its name only stands when the first member is gone. The explanation test should set the name on the run. A check test should probably pin down that a .000-led set names the .000 in its size message.